The code is laid out by hand in places and does not match the project's automatic formatter. Several statements are wrapped at a narrower width than the formatter would use. The code should be brought into line with the formatter so a formatting check passes and later diffs carry no layout noise.

In the menu test's data rows, the "Screensaver" row is written with the row name and menu title on the first line and the string list aligned far to the right across two lines. The neighbouring "DesktopClock" row already breaks after newRow(...) and starts each streamed operand on its own indented line. The formatter's wider column limit would lay out the "Screensaver" row the same way as "DesktopClock", with the whole QStringList fitting on one line. Other files probably drift for the same reason: an include order that puts cstring before QTest, and expressions in the legibility test and FitToolBar that are wrapped early. I will let the formatter rewrite them rather than hand-edit each one.

This is layout only. The row name, menu title and list entries stay identical, so the test's expectations do not change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.